USB serial adapters often hold incoming bytes for a while before passing them on. That slows the exchange with the braille box. When the device is opened, the driver should be asked for low-latency delivery. Its original setting should be put back when the device is shut down or destroyed, so other users of the port are unaffected.

Today Open sets the port to exclusive, non-blocking, raw 8N1 with no flow control, flushes both queues and creates the abort event. It never touches the driver's latency behaviour. Many USB adapters batch received data, which probably costs time on every request–reply turn. I keep the request and the restore in a member object, lowLatency_, held by CSerialDevice. That object remembers what it changed, so the restore can put back exactly the earlier state instead of forcing a flag off. I make the request only at the very end of Open, after every check has passed, so a failed Open leaves nothing to undo.

The setting has to be restored on both exit paths. Shutdown restores it right after setting abort_, before the exclusive claims are given up. The destructor restores it only when fd_ is valid and IsShutDown() is false, so it does not restore twice. The header comment on Open should say this. Tests should check that Open makes the request once, that Shutdown restores it, and that destroying a device without Shutdown restores it exactly once. A driver that rejects the request probably must not make Open fail; I still need to check how that case is handled.